The command-line `tabulon` starts slowly because it loads the window-system libraries even when it never opens a window. Command-line runs should start quickly. Opening the desktop should keep working, and scripts and help lookups should still point at the installed `tabulon` command.

Today one executable carries both the command line and the desktop. So every run links the UI, and it resolves its own location from `AppProgramPath()`, or from `/proc/self/exe` in `RunningProgramPath()`. I am splitting the desktop into a separate `tabulon-desktop` that the lean `tabulon` execs into. Once that happens, the desktop process would see its own path. Scripts it writes for running sessions would then name the desktop binary, and `HelpFileName()` would search for the README relative to the libexec folder, not the bin folder. The launcher therefore has to hand its path across the exec. I pass it in an environment variable that the desktop reads and then unsets, so child processes don't inherit it.

This header needs a slot for that path: `CommandLineProgram()` and `SetCommandLineProgram()`. It stays beside `AppProgramPath()` rather than replacing it, because the desktop's own path is still valid for other uses. Empty means "this process is the command line itself," and callers fall back to the existing lookup. `RunningProgramPath()` should also check that the launcher path still exists before trusting it. Tests should cover three cases: the value stays empty when unset, it round-trips when set, and help and script paths prefer it when it is present.